The EAN-13 build takes a single input struct that mixes what the user typed on the form with how the picture is drawn: page values, font, bar colour and resolution. That makes it awkward for the form, the tests and the command-line tool to share one way of building. The typed fields are wanted on their own, with the drawing settings passed separately as a build context. The typed height and width should default to the usual values. The scan test that decodes built symbols with zbar must keep working under the new build call.

Today the scan test fills an Ena13Inputs, sets in.dpi to 96 on it, and calls symbols::buildEna13(in). It then works out the string it expects zbar to read by appending symbols::TENA13::CheckDigit(message) to the twelve typed digits. That is the only reason it includes symbols/ena13.h. Once the inputs struct holds only the typed fields, dpi is no longer on it. buildEna13 now takes a second argument, a BuildContext. So the test has to create a BuildContext, set its dpi to 96, and pass it in.

While I am here, I want to stop deriving the expected result from the code under test. If CheckDigit were wrong, the builder would draw the wrong digit and the test would compute the same wrong digit, and the decode would still match. So I add a "full" column with the thirteen-digit string written out for each first digit. These are the ten messages built from first digit plus body, each with its check digit, as a scanner reads it. Then the test fetches that value instead of computing it, and the ena13.h include goes away.

The row naming stays the same, and every message, comment and add-on combination carries fulls[first]. The expected list is still "EAN-13:" plus full, followed by EAN-2 or EAN-5 for two- or five-digit add-ons. The unit test for the builder needs similar work, probably through a local wrapper that carries page, font, colour and dpi and forwards them as the context. Q_DECLARE_METATYPE then moves to that wrapper type. The form and the command-line tool also call buildEna13 and will need a look so they pass a context too.